A clip's picture properties are read from the file but never reach the user. The info output says nothing about rotation, field order, colour matrix, colour range, variable frame timing or audio offset. Y4M and encoded outputs are always marked progressive, limited range and BT.601, even for interlaced, full-range or BT.709/BT.2020 sources. Untagged video turned into RGB may also use a different matrix from the one we settle on. Rotation should be reported the way ffprobe reports it, so users can compare the two. Outputs and info should carry the source's real properties.

Today this file turns an AVStream into StreamFacts. RotationOf reads the display matrix, negates the angle from av_display_rotation_get and reports it as a clockwise turn in 0–359. FieldOrderOf maps the AVFieldOrder values to the three FieldOrder cases. An inline switch maps color_space to ColourMatrix. For an untagged stream that switch returns early, so matrix_tagged stays false and facts.matrix keeps whatever the struct's default is. That was fine while the facts stayed internal. Now I want the info output, the Y4M header and the encoder all to show these properties, so the values need one meaning everywhere and one place that translates between FFmpeg and our types.

The encoder needs the reverse mapping, from our matrix and field order back to AVColorSpace and AVFieldOrder, and so does the FFMS2 input-format call. So I am moving both directions into a shared picture_tags header. Here, FieldOrderOfAv replaces the local FieldOrderOf. MatrixOfAv returns an optional, so "untagged" is the empty optional and not an early return partway through FactsOf. I am not keeping two copies of the forward switch, because the two directions would drift. With the optional, matrix_tagged comes straight from has_value(). The matrix is set to kBt601 only as a placeholder. MediaVideo already replaces it for untagged streams, choosing BT.709 at a height of 720 or more and BT.601 below that. When the output is RGB it now also passes that choice to FFMS2 through FFMS_SetInputFormatV, so the converter no longer guesses a matrix on its own.

For rotation, I want the number ffprobe prints for the display matrix. That is the counter-clockwise angle taken as it is, rounded to a multiple of 90 and folded into 0–359, so -90 reads as 270. This flips the sign from today. Anything that turns the picture from facts.rotation, probably the turned-copy path, still needs a look to make sure it turns the right way under the new meaning. The info text describes the value as a counter-clockwise turn, and the two must agree. A NaN angle and a missing matrix still give 0.

Outside this file, the Y4M header has to take the field order (p, t or b) and full range. The encoder's colour tags and scaler have to take ClipProperties. InfoJson and InfoText have to show the new fields. Tests should pin down the following. A display matrix of -90 reads as 270, and +90 as 90. Both BT.2020 variants map to BT.2020, and BT470BG and SMPTE170M map to BT.601. An unspecified colour space leaves matrix_tagged false. A TB field order reads as top first.